Number extraction only recognizes ASCII digits. Numbers written in Persian, Arabic-Indic, Devanagari or fullwidth digits are ignored, so translations that write digits this way are checked incorrectly. Every script's decimal digits should count and be compared by their value. Superscripts and Roman numerals should still not count as digits.

Today the Unicode header's property questions are yes/no questions such as is_unicode_numeric, which covers Nd, Nl and No. That is too broad for forming digit runs, because "²" and "Ⅶ" are numeric but are not decimal digits. Nothing in the header returns a digit's value, so the extractor skips "٣" entirely. I want the header to answer a narrower question: the value 0–9 of a general-category Nd character, or no value otherwise. I'll return a std::optional<int> and keep ICU behind the header. The implementation takes a fast path for ASCII, rejects every other character below 0x80, and checks u_charType against U_DECIMAL_DIGIT_NUMBER before calling u_charDigitValue. It still range-checks that value.

The number reader then has to turn these digits into ASCII. Its tests should pin down cases such as "٣ 4" giving "3" and "4", "۱,۰۰۰" giving "1000", fullwidth "１２", and "²" still giving no number.